Users have no way to stop a running batch conversion: pressing Escape does nothing. When many files fail, the closing message has to hold every one of them. Escape should stop the batch and report what was and wasn't converted. The message should stay short, with the full list of failed files readable on request.

Right now `Dialogs::message` takes only text, a title and an icon, so everything the batch wants to say must go into the main text. Once a stopped batch marks every file it never reached as failed, that text can grow to one line per file, which is unreadable in a message box. I want the summary to name only the first failures and to put the whole list in an optional `details` string. I give that parameter an empty default in the abstract interface and in `QtDialogs`, so existing callers such as `askYesNo` users and the message call sites don't change. `QtDialogs` sets the detailed text only when the string is non-empty, so boxes without details look the same as before.

The test fakes need to record the details alongside each message. `BatchView::showMessage` needs the same optional parameter, threaded through to Form1BatchWindow. A test should pin down several things. Escape from any focused control stops the batch and produces exactly one message with the stopped-summary text. The progress text and pointer are reset. Pressing Escape again once the batch is idle shows nothing.